Whether the stage is covered by an open panel is stored as `panel_open` on the avatar state. The results screen, set panel and media screen each write that field directly. The state belongs with the stage it covers, not with the avatar, and tests should read it from there. The question bank state header also belongs with its module, not in core.

Today the results screen, the set panel and the media screen each set `avatar::state.panel_open = 1` while they open. The set panel test, the media screen tests and the view toggle test check that field. The flag describes the stage being covered, and it has nothing to do with the avatar. Keeping it on the avatar ties every panel to the avatar's state just to report this. I am moving it into a small core stage-cover unit. The panel code calls `core::cover_stage()` and does not write the field itself, so the other screens all go through one entry point. Tests read `core::stage_cover.panel_open`. In the same pass, `question_bank_state.h` moves under `question_bank/`, the panel header moves under `quiz/`, and every includer gets updated.

This test file only needs its include swapped, the stage cover header included and the closing test repointed. That test still expects the flag to read 1 two frames after RETURN, while `set_panel_closing` is 1. Whatever clears the flag, probably once per frame, needs a look to make sure it now resets the stage cover.